The session keeps the identified model and its firmware flags as three loose ints. Anything can set them independently, and a terminal-only open or a failed connect can leave stale or contradictory values behind. They should be replaced by one identity that is fixed at connect time. Output should stay unchanged.

The CLI Report function writes modelCode, makerFirmware and extendedFirmware by reading the public session fields of the same names. The session class is moving those three ints into a single traits value that is decided at connect and exposed read-only through Traits(). The fields disappear, so this reporter has to read from the new value. Traits().model is an enum, and the firmware flags are probably bools. The output keys currently carry ints, so I cast each one with int(). That keeps the reported values exactly as before: an unknown model still gives 0, and each flag gives 0 or 1.

Other readers have to switch the same way. The connection logic's Disconnect now tests !Traits().makerFirmware, and the tests now compare against Model:: values. A test of this report should pin down that the three keys still come out as the same integers after a Pike-3 connect, for example modelCode matching the old Pike-3 code and both firmware flags equal to 1. It should also check that all three keys report zero once Traits() is back to the empty row with no modem identified.